In the test helpers that build fake picture files, the tiny one-statement setup functions each take four lines, so the list of cases is long and hard to scan. Put each trivial helper on a single line so the set of fake-file kinds reads as a compact table, with no change in behaviour.

The helpers nothing, fifo, folder and dangling each wrap one return statement. nothing returns true. fifo calls mkfifo with mode 0600. folder calls QDir().mkpath. dangling links path to path plus ".nowhere". Each one is still spread over four lines of braces, so the group under the comment about files with a picture's extension reads more like scaffolding than a list of cases. Making each a one-liner lets the reader take in the whole set at a glance. I keep the bodies exactly as they are, so the fixtures and the tests that use them do not change.

I leave locked in its multi-line form because its body is a compound expression that does not fit on one line. The layout only holds if the project's formatter allows short functions on a single line. If clang-format is in use, its settings probably need a look so a later format run does not expand these again. No new test is needed, since the existing tests already exercise these helpers.